When a sound slot is played again while it is still sounding, or reloaded mid-play, the output jumps at once from wherever the old sample happened to be to the new start or to silence. On a loud, low wave this produces a clearly audible click. Cutting a voice should instead ease it from its current level down to silence over a very short span, while the new sound starts as it does today. A second cut arriving during an earlier fade must not drop what remains of that fade. Voices must still be reused, so frequent loads never run out of them.

Today, cutting a voice is instantaneous. `PlayingASlotAgainWhileItSoundsStartsItOver` holds the mixer to exactly that: after 40 samples the slot is restarted, and the next 40 samples must equal the first 40 bit for bit, beginning at `LEVEL(100)`. `LoadingASlotSilencesWhatItWasPlayingAndTheSlotsMix` expects the hum to be gone in the very next mixed sample after the slot is reloaded. Both rules mean the output steps straight from the old voice's current value to the new start or to zero. If the sample is near the crest of a large wave, that step covers almost the wave's full amplitude, and that is the click.

My fix is to give a cut voice a short fade tail instead of dropping it. At the moment of the cut I record the level the voice was producing. Over a fixed number of output samples I ramp that level linearly to zero, adding it to the mix next to whatever the voice plays afterwards. I'll expose the cut as a small helper taking the voice, and the fade length as a constant, so tests can reason in fade-sized steps. Keeping the tail inside the voice itself, rather than spending a second voice on the dying sound, matters. `VoicesAreReusedSoAGameOfLoadsNeverRunsOutOfThem` must keep passing, and a crossfade that holds an extra voice per restart would eat into that pool. I'm also not fading the new sound in. The step at the start of a sample belongs to the sample, and fading it in would alter sounds that currently start exactly as authored.

Edge cases. A cut voice must report `playing` false immediately, so slot logic sees it as stopped. The ramp must start at the voice's actual last level, not its next sample, and must reach exactly zero at the end of the fade window, not leave a residue. If a voice is cut again while an earlier fade is still running, the unfinished part of that fade has to stay. So the new fade starts from the sum of the old fade's remainder and the new level, instead of overwriting it. Otherwise the second cut would itself click.

The existing tests need to change. The restart test can no longer compare the whole buffer with the first run. It should use a longer, non-constant sample and check that from the end of the fade onward the output equals exactly the new voice, which still shows one voice rather than two summed. The load test needs longer samples and must mix past the fade before expecting only the settle level. Since `std::iota` is no longer used but `std::abs`, `std::sin` and `std::lround` are, `<cmath>` replaces `<numeric>`.

New tests pin the behaviour down. At the mixer level, I cut a steady voice after one sample. Then I check that the first faded sample is still above nine tenths of the level, that no step exceeds the level divided by the fade length plus one, and that everything after the fade is zero. Cutting again halfway must produce a louder first sample than where the first fade had reached.

Through the slot API, I play a 100 Hz wave of amplitude 120 up to its crest, then restart it, and in a second pass reload it and play. Across the join, no step may exceed what the wave's own slope plus one fade step allows, with a small margin.